A user who feeds the program a European spreadsheet export (semicolons, decimal commas, CR LF) as it stands gets an input failure that names an unreadable value. Nothing in the message tells them that the README has a recipe for this case. The failure should say that semicolons do not separate values and point to the README's "A spreadsheet's export" section. The README example test should confirm that this pointer holds.

The README example test already checks two things. The export, put right by the "export command" recipe, gives the plain outputs with no WARNING. The version with only its semicolons turned into commas warns of values past a record. It never runs the raw export itself, which today presumably stops on a value holding a semicolon, with only the unreadable-value text. I am making the unreadable-value message note a semicolon in the value and append a pointer to the README heading. That heading lives in one constant in the reader, which has to be kept in step with README.md. A message that points to a section is only as good as the section's existence, so the test is where the two are tied together.

In the test, I run the example with data.txt replaced by the exported text, unchanged. I expect status 2 and stderr containing `see "A spreadsheet's export" in the README`. Then I read the README through TVX_README and require a line `## A spreadsheet's export` with newlines on both sides. Renaming the heading in either place then fails the test rather than leaving the pointer dangling. I also update the test's leading comment to describe this third case.